If an administrator writes Radius/ShareSecret in plain text, the daemon quietly deciphers it into garbage and signs answers with it. Nothing explains why clients then fail. The daemon should warn that the secret is not in protected form and say how to fix it, without echoing the secret.

Today ReadDaemonSettings passes the raw ShareSecret through UnprotectSecret and warns only when the result is empty. UnprotectSecret accepts odd lengths and non-digits without complaint, so "mysecret123" produces a non-empty but meaningless secret and no warning. I will keep the stored text, add an IsProtectedForm check, and push one shared warning, kSecretNotProtected, in the else-branch after the empty check. An empty secret then still reports only "Radius/ShareSecret is empty". I am making it a warning, not a fatal error, because the fatal path is for things that stop the daemon starting, such as a bad Port.

The warning is a fixed constant and never includes the value, so the secret cannot leak into logs. The test should pin that a clear-text secret gives exactly one warning, that it equals the constant, and that it does not contain the secret. The existing test with a properly protected secret must still see no warnings at all.